The recorder chart window hands its texts straight to Qt Charts: the chart title, the axis titles and the series names. Qt Charts reads these as rich text. So a recorder column title or a user-typed title with characters such as "<" or "&", or something that looks like a tag, is shown mangled or interpreted as markup instead of as written. These texts should appear exactly as typed in the chart and legend. The chart properties form and the list of series titles should still get the plain text back, not an escaped copy.

Right now RecorderChartWindow sets its chart texts directly. It calls setName on the series: the fixed "Series 1" in the constructor, data.title in applySeries, and the "Default (n)" title in ShowGraphic. In rebuildAxes it calls setTitleText on the x and y axes and setTitle on the chart, using whatever TextShown returns. All of these except the fixed "Series 1" can come from recorder data or from the user's choices. Qt Charts treats the strings as possibly rich text, so a title like "a<b" or "<i>x</i>" is rendered as markup instead of literally.

The plain fix would be to call toHtmlEscaped at each call site. TDepGraphWindow already did that for its chart title. But this window also reads the texts back. chartForm fills s.name from e.series->name(), and seriesTitles collects s->name() for every series. If I escape in place, those readers get "&lt;" where the user typed "<". The properties form would then show the escaped text, and saving it would escape it a second time. The language switch also has to find an entry's plain text again under the properties it uses.

So I route every write through the shared helpers: SetChartTitle, SetAxisTitle and SetSeriesName. Each one escapes the text for display and stores both the shown and the plain string as properties on the object. For reads I use ChartTextPlain(object, shown). It returns the stored plain text only when the object's current text still equals the stored shown text, and otherwise returns the current text unchanged. That check covers a name set by some other path after mine: the stale plain value is ignored instead of hiding the real text. The same pattern goes into CurveWindow, TDepGraphWindow and FunctionWindow so every chart behaves the same way. The CurveWindow chart title already goes through TitleHtml, so I leave it alone.

There are edge cases. Text with no special characters passes through unchanged, because escaping changes nothing. An empty title, as the chart title becomes when TextShown falls back to an empty string, gives an empty shown text and an empty plain one. The axes are rebuilt on every rebuildAxes call, so each new axis object gets its own properties. Nothing stale carries over from the axes that were deleted. The series persist, so their properties are refreshed on each SetSeriesName call.

Anything else that reads name() or titleText() from these charts, such as export code or the legend handling in the chart form, probably also needs to go through ChartTextPlain. I still need to check ChartExport and the form code for direct reads.

A test should set a series title, an axis title and a chart title containing "<", "&" and a tag-like fragment. It should then check three things: the Qt object holds the escaped text, chartForm reports the plain name, and seriesTitles returns the plain titles. A second case should call setName directly after SetSeriesName and confirm that ChartTextPlain then returns the new text unchanged.